Today a scanner object mixes two different things: the compiled mode tables, which never change, and the per-scan mode state (current mode and mode stack), which does. On top of that, every find_matches call has to be handed a shared match function. So a scanner built once cannot be shared across independent inputs or threads, and tests that want two parallel scans must build identical scanners twice. Compiled tables should be immutable and shareable, and they should carry their own match function. Mode state should be a small, comparable value that the caller owns and passes in per scan.

Right now ScannerImpl::create builds a mutable object. find_matches and find_matches_with_position take a shared_ptr<const MatchFunction> on every call, and the mode index and stack live inside the scanner, changed through set_current_mode and handle_mode_transition. Because of that, the randomized agreement test creates three identical ScannerImpls just so the reference, positioned and unpositioned runs each get their own mode state. It then compares current_mode_index() and mode_stack() separately. The fuzzer does the same duplication, and evaluate_lookahead receives a dereferenced shared pointer.

I am moving to an immutable CompiledScanner that owns its MatchFunction by value and is created once through CompiledScanner::create(modes, match_function). Callers hold a ModeState, which is a mode index plus a stack with equality, and pass it by reference into find_matches and find_matches_with_position. I am not keeping per-call match functions: the match function belongs to the tables, and passing it separately only invites mismatches. apply_transition and dfa(mode) become const queries that take the state. MatchFunction is now a plain value, so test_match_function() can return one directly and the shared_ptr dereferences go away. In this file, scan() and the position test build a ModeState and call a compile helper. Setting an out-of-range mode turns into constructing ModeState{1, {}}.

Edge cases to keep covered: a scanner with an empty Dfa still has to throw InternalError on next_match. A ModeState pointing at a nonexistent mode has to throw InternalError, not index out of bounds. The lookahead error message stays the same. The reference scanner, the fuzzer and the benchmark lambdas all need to move to the new signatures. The agreement test should check that one shared scanner with three separate states gives identical tokens. It should also check that each state is equal as a whole to the reference after every input, and that state carries across consecutive inputs.